Several source files don't match the project's formatter settings. Some calls wrap earlier than the column limit allows, others run past it, and one include block is out of the configured order. Reformat the code so it matches what the formatter produces. Behaviour must stay exactly the same, and later diffs should carry only real edits.

In locate_workspace_root, the failure message for running cargo is split across two lines. The argument list is aligned under the fmt::format call, even though the whole call fits on one continuation line within the limit. The check for "could not find `Cargo.toml`" also puts its return std::nullopt on a separate line, while the formatter joins a short if-body onto the if line when it fits. Neither is a logic problem. The code only drifted from the formatter's output.

Rather than patch layout by hand, I run the formatter over the affected files. Other files drifted too, some the same way and some in the opposite direction, with lines too long or an include order that differs from what the formatter sorts, so fixing only this file would leave the codebase inconsistent. The edge to watch is that only whitespace and line breaks move. The strings, conditions and return values in this function stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.